The authoring tools that write the intro exe, parse font art and page text, and disassemble song modules each report failure in their own way: a bool with an error string written through an out parameter. Callers cannot tell which file a refusal is about, and the tools format messages differently. I want every authoring step to report its problems the same way, naming the file (and line where there is one), so that one shared formatter can print them consistently per tool. The exe writer in particular should name the shell file it refused.

Today the exe writer takes the shell bytes, font bitmap and content pack. It returns true or false and writes into a string. A refusal reads "cannot rewrite the intro.exe shell: " followed by why CheckShell rejected it. That fixed text is the only hint about which input was at fault. The font-art and page-text parsers and the module disassembler follow the same bool-plus-string pattern. The two parsers each build their own "file:line: reason" text, so drivers print whatever they are handed.

The fix is to have these functions return a list of Problem records carrying file, line, column and reason, with FormatProblem taking the tool name when printing. For the exe writer that means it also needs the shell's name, since the bytes alone don't carry one. I add a shellName parameter and turn every refusal into a single Problem with that file and line 0. I could keep the bool and wrap it at the call sites, but then each tool would still invent its own format. Returning problems directly keeps the file attribution where the failure is known. The headers are also moving under an authoring directory, so includes change with them.

In the exe test file, nearly every case repeats the call-and-check pattern. I fold it into a small Write helper. It calls the writer with "shell.exe" and returns the first problem's reason, or an empty string on success. It also checks that the refusal names "shell.exe", which pins down the new attribution in every refusal case at once. ExpectRefused then checks that the reason is non-empty and contains the expected fragment. It also checks that the output buffer is left untouched on refusal, and that guarantee must survive the refactor. The success tests assert an empty reason, and determinism and re-rewriting still compare the bytes.

Other callers still need a look. These include the command-line drivers that used to print the error string, and the font, page and disassembler tests, which move to checking problem counts and formatted text. Any caller that relied on the old "cannot rewrite the intro.exe shell" prefix probably needs updating, since the reason alone is now what is returned.